The touch decoder's state uses confusing names for the case where a new tracking id takes over slot 0 while the old contact is still reported down. The flag for that case is called `replaced_down`, which reads as "the replaced contact is down". It actually means the opposite: a release record is still owed for the old contact. Rename this state so it says what it means. Behaviour must not change, and existing tests should pass as they are.

Today `feed_abs` handles a non-negative tracking id that differs from `slot0_tracking_id` while slot 0 is down and `reported_down` is set. It copies `slot0` into `replaced`, sets that copy's `down` to false, raises `replaced_down` and clears `reported_down`. `take_record` then picks `replaced` over the followed contact whenever the flag is up and clears the flag. `decode_events` calls `take_record` once extra while the flag is set, so a lift for the old contact comes out before the record for the new one. `forget_touch` drops the flag. The logic is fine. The trouble is that whenever `replaced_down` is true the stored contact has `down == false`, so anyone reading `take_record` gets it backwards. I'll call the flag `pen_up_owed` and the stored contact `replaced_contact`. I considered restructuring, for example queueing records directly, but that changes behaviour for a readability problem, so I'll only rename.

The `panel_state` declaration, probably in a header, has to change with it. Any other readers of these fields still need a look so nothing keeps the old names. In the system-call test I'll also rename `open_at_fork` to `handed_down`, since that map carries the descriptors passed from the foreground logs to the background log. No new test is needed. The existing coverage of a tracking-id switch should still show an up record for the old contact before the down record for the new one.